After an engineer installs and connects a terminal, there is no way to leave with a record of the visit. What is needed is a "Отчёт…" action that writes one installation report. It should hold the device identity, the check results, the status and the settings as they were read, the recent charts and a note from the engineer. It should be saved as a PDF or an HTML file, so the installation can be documented and handed over.

Today MainWindow builds the status page, the settings page and the charts dock, and sends records through the router to each of them. Nothing gathers what they show into a document. The report object takes those three pages and also taps the router itself, so the window only has to create it, register its taps after the charts do, and keep a pointer to it. I add an accessor beside chartsPanel() so tests and other code can reach it. I also keep a QAction member for the menu entry. Its setup lives in its own source file under the report directory, so the window file stays lean.

I am making the file-name prompt and the note prompt protected virtuals rather than calling dialogs inline in saveReport(). Modal dialogs would block an automated test; a test subclass can override them to return a path and a note. A ".pdf" name gives PDF and any other name gives HTML. An empty name means nothing is saved. When ok comes back false, the save has to be abandoned. The action probably needs disabling until hasConnection() is true. startConnection() likely still has to be called when the port opens; that wiring needs checking. A test should pin down that cancelling at either prompt writes no file, and that a given name produces the matching format.